The thumbnail grid can only be worked with the mouse. Nothing shows which photo the keys would act on, the arrow keys, Home/End and Page Up/Down do nothing, and a photo cannot be turned without clicking it. Keyboard users should be able to tab into the grid and land on the first photo in sight. They should be able to move a visible frame from photo to photo, with the view scrolling to follow it. Ctrl+R and Ctrl+L should turn the framed photo a quarter turn right or left, just as a click does. A click should also pick which photo the keys act on.

Today DynGridView tracks a selection and the mouse, but it has no idea of a current cell. Its header declares event, paintEvent, resizeEvent and the mouse handlers, but nothing for keys or focus changes. Keyboard navigation needs a focus index, -1 when there is none. I will give it a getter, a setter that refuses indexes outside the cells, and an EnsureCellVisible that scrolls as little as possible. When a cell is taller than the view, it shows the cell's top. A mouse click sets the focus without scrolling, since the view jumping under the pointer would be jarring. That is why the setter takes a scroll flag instead of always scrolling.

Focus-in by Tab should start at FirstVisibleIndex rather than at cell 0, so the view does not jump. The frame is drawn by a virtual DrawFocusFrame inside the cell's own frame, and only while the view has focus, so focusOut must repaint the cell too. For edge cases: ClearCells resets the focus to -1. AddCell gives focus to cell 0 when the view was focused while still empty. Moving past the last row should stop at the last cell. Ctrl+R/L belong in VYRThumbVw, which should handle them before the base key handling. QueueCell then has to take an angle instead of mouse flags. The test should walk the arrow keys, Home/End and Page keys through a 6-column grid of 13 photos, checking the index and that the cell is visible after each key. It should also check that two Ctrl+R presses queue 90 then 180, and that clicks move the focus.